The particle-in-cell space-charge engines keep, beside every sorted record, a second copy of its particle's lab velocity and charge, plus an index back to the particle. The gather then forms the force per record and scatters it back through that index. This doubles the per-record traffic of the gather for data the particles' own rows already hold. I want the gather to produce only the field per record, with the force formed from each particle's own data. Forces must not change beyond rounding, whatever the number of threads or the order in which particles are stored.

Right now the record pass fills sources with node coordinates and charge, fills source_kick with the particle's lab velocity and Q alongside each record, and fills source_slot with the particle's index within its block. It stages records and kick entries together before sorting them by x plane. The gather then writes the force in MeV/m over u, v, w and sends it back through source_slot. Every sort, every staging step and every gather sweep carries that extra StaticVector<4> per record, although velocity and charge are only needed at the very end.

I'll make the gather leave the rest-frame field E' in place of u, v, w. The force is then formed block by block, walking the particles' rows and reading each particle's own velocity and charge. For that, the mapping has to run the other way: record_slot, kept per particle, gives its record's index within its block, or none when the particle has no record in the slice's box. The staging buffer then only holds records and their planes. The gather kernel also has to change, because it now emits a field rather than a force. Splitting its gradient into xy_sums and z_sum lets four points be contracted lane by lane. The header comment at the top needs rewording to match.

A few cases need care. A particle without a record, or a lost particle, must get zero force. The last block may be partial. The slot has to fit in uint16_t within a block. With several velocity slices, each particle must take its field from the right slice. A test should take a bunch spread over several blocks, with two lost particles, and store it in reverse order. Each particle should then get the same force to rounding, and the lost ones none, for free space with one and three slices and for the cylinder and plate walls.